The test for colour helpers and composite operations packs several things onto single lines. The HSL test-case struct declares all its fields on one line, and the composite factor table puts three blend pairs on each line. The rest of the project is being moved to one consistent layout: one statement or entry per line, braces on their own lines for functions, and switch cases at brace depth. These test lines should follow that layout too, so that later edits touch only the entries they mean to. Behaviour and values must not change.

The file holds tests for the paint helpers. coloursFromBytesHueAndLerp builds a table of Case entries (h, s, l and the expected r, g, b) to check against the textbook HSL conversion. compositeOperationsGiveTheirFactorPairs lists the expected source and destination factor pairs for each composite operation. Both tests are correct. The only issue is layout: the Case struct sits on one line, and the factor table groups pairs three to a line. That does not match the style going into the implementation, where vg__hue and vg__compositeOperationState now put every statement on its own line, or the Metal test files, which are being reformatted the same way.

I am reformatting only. The Case struct becomes a braced block with the input fields h, s, l on one line and the expected outputs r, g, b on the next. That keeps each inputs-and-outputs group easy to read and does not give each float its own line. The factor table becomes one pair per line. Its order has to stay exactly as it is, because it is indexed in the same sequence as the operations: source-over, source-in, source-out, atop, destination-over, destination-in, destination-out, destination-atop, lighter, copy, xor. That ordering lines up with the cases in vg__compositeOperationState, except that copy, which takes the default, comes before xor rather than after it. With one pair per line, a reader can match each entry against its case there.

I am not touching any values or assertions, including the checks that VG_ONE_MINUS_SRC_ALPHA equals 128 and VG_SRC_ALPHA_SATURATE equals 1024. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but whitespace and line breaks has changed.